When a subcommand of orvel-cli gets an unknown option or a bad value, it prints a terse "bad value" line, or dumps the whole usage text for every command. There is also no way to ask one command for its own help: "orvel-cli monitor --help" and "orvel-cli help record" do not give just that command's part of the usage. Monitor and record also insist on a --port option rather than taking the port as their first argument. Finally, the port-listing words ("environment", "present", and so on) are hard-coded English. Users need focused, translatable help, and errors that say what they got wrong.

Today every option parser in this file ends the same way when it hits a bad option: `printError(LoadStrArg(kBadOption, opt))` and return 2. The message says "bad value for X" whether X is a flag the command has never heard of or a real flag with a bad argument. Nothing about the command's usage follows it. The places that do show usage (no file given to stats or convert, a wrong ports argument, an unknown command) print the whole kUsage text, every command's section, to stderr. "help" always prints everything and ignores any command named after it. A "--help" after a command is treated as a bad option.

I want one helper that prints a command's own slice of the usage. The usage string is a single translatable text, so I will not split it into per-command strings. I will cut the command's section out of it with `orvel::cli::commandUsage`, and fall back to the whole text when the slice comes back empty, for example for an empty command name. A second helper, `usageError`, covers the error path. It collects the option names listed in that command's section. If the offending token starts with '-' and is not among them, it says "%1 has no option %2". Otherwise it keeps the existing "bad value for" message. It then ends the error line with a newline, prints the command's usage, and returns 2. Deriving the known options from the usage text itself means there is no second list to keep in sync. It also means a translation that keeps the option names intact still works, and the string-table test checks that the German texts keep the `--options`. For a missing positional I pass "PORT" or "FILE", which don't start with '-', so they read as "bad value for PORT".

Monitor and record should accept the port as their first bare argument, to match the usage line "monitor PORT …". I take a non-dash token as the port only while the port is still empty. I also accept --port only while the port is empty, so giving the port twice is rejected rather than silently overwritten. The missing-port error now names PORT instead of --port. For record, a condition that parses but is a second start condition goes through usageError. A condition that does not parse keeps its specific kBadCondition message with no usage after it, since the message already explains the problem.

In main, "help COMMAND" prints that command's slice. "COMMAND --help" or "-h" anywhere among the arguments also prints the slice to stdout with status 0, but only for names that `usageCommands` finds in the usage text, so a typo still falls through to the unknown-command path. For ports, the bad argument I name is the first token unless that token is --listen, in which case it is the second.

The source and presence words in `listPorts` become string-table entries, looked up with LoadStr. `sourceName` then has to return a QString, and the struct field becomes QString. The printf needs qPrintable, and the `%-12s` padding stays. `installTranslations` must run right after the application object exists, so LoadStr picks up the user's language. These new ids need German entries, or the shape test fails.

The tests should pin the following. The --help forms print exactly the command's usage on stdout and nothing from another command's section. "monitor --bogus" begins "monitor has no option --bogus" and then shows "Usage: orvel-cli monitor". "--pre -1" still says "bad value for --pre". A missing port says "bad value for PORT". "ports --listen --all" names --all. Record with a positional port actually tries to open it and fails with the open error.